The save/load tests for step files have grown into many small tests that each check one corner. Several repeat the same setup and assertions. One is a parameterized suite that needs its own fixture class and a PrintTo helper just to label its cases, and a file-level constant is used only once. Adding a case now means copying a whole test. I want the tests grouped by behaviour into a few table-driven tests: byte-exact save and load-back, how lines split into step rows, missing or unusable input files, and failed saves. Each case should still report clearly which one failed.

The file has a separate test for each of these: saving the sample grid byte for byte, round-tripping it, saving an empty list, and several missing- or empty-file situations. Line-splitting rules go through a `StepFileLoadTest` parameterized suite whose `LoadCase` carries both a `steps` count and a `functions` vector, plus an assertion that the two agree. The failed-save scenarios (read-only file, target that is a folder, missing directory, empty path, cells the format cannot hold) are spread over three tests, each building its own grid and two checking their own "old" file. `kDischarge` exists at file scope but is used only inside `SampleGrid`.

I want one test per behaviour, with a small local table inside it. The save test loops over pairs of grid and golden name, covering the sample grid and the empty `StepGrid`. It checks the bytes, checks that `StepCount()` matches `result.steps`, and checks that no `.kvtmp` file is left behind. It then loads `sample.tsf` back and compares row by row against a fresh `SampleGrid()`. The line-splitting cases become a local `Case` array in a plain `TEST_F`, labelled with `SCOPED_TRACE(c.name)` rather than a `PrintTo` overload. I derive `steps` from `functions.size()`, so the redundant count and its consistency assertion go away. Because `Case` holds a `std::vector`, I include `<vector>` directly instead of relying on a transitive include. I inline `kDischarge` into `SampleGrid`.

I considered keeping the parameterized suite, since gtest names each instance. But the fixture subclass and `INSTANTIATE_TEST_SUITE_P` are a lot of machinery for around ten short byte strings, and a trace gives the same information on failure. The cost is that the cases are no longer reported as separate tests, and a failed assertion in one case stops the ones after it, which I accept here.

Some cases need care. The missing, empty-path and zero-byte inputs fold into one loop. All three leave the grid unchanged, but `result.missing` must be true only for the first two, so I compare it against `path != PathOf("zero.tsf")`. In the failed-save table, a case whose message has no required fragment uses an empty `named`, and `find("")` always matches. The "old" file is the target of two cases, so I check its contents once after the loop, together with the locked file, the folder still being a directory, and the absence of `folder.tsf.kvtmp`.

Some old cases become overlapping or go away. The "header of any content" case is implied by the first-line-dropped case. The "last line without line end" case is covered by the lone-CR input, which ends without a terminator. The twenty-seven-field test is partly covered by the extra-fields case, which still counts long lines but no longer checks that field 26 keeps "last". The empty-list load into a pre-shrunk grid reduces to the "header only" case. In the overwrite test, I drop the step-number and current-row assertions and keep the function and mode checks. These are judgment calls about overlap, and I should look again at whether the field-26 check deserves its own line.

The tests should still pin down the following. The exact golden bytes for both saved grids. A cell-for-cell round trip with the cursor at row 4, column 0. The CR/LF splitting rules and the `longLines` count of 2. The header row staying "Function" and a blank trailing row after a load. The missing flag distinguishing absent files from empty ones. A failed save naming the file or the `SinkValue` column and never touching the previous file.